The starter code works on its own `starter::Plot` type from `starter/plot_data.hpp`, while the rest of the project reads plots as a shared plot type under `common`. The starter checks and fits should take that shared plot type directly, so there is one plot representation instead of two parallel ones.

Right now `check_deviations` takes a `std::vector<Plot>` where `Plot` is the starter's own type. It loops over each plot's `n` and `heights`. For each height it raises the height to the global power `c` and divides by `c`, then accumulates a sum and a sum of squares. The same starter `Plot` runs through `fit_locals`, `plot_objective`, `fit_pooled_curve`, `estimate_deviations` and `fit_sample`. Keeping a separate starter type means plots have to be converted or duplicated between the readers and the starter. The fix is to use `common::Plot` from `common/plot.hpp` everywhere in the starter.

In this file only the parameter type and the loop variable change. The member names `n` and `heights` have to be the same on `common::Plot`, and the body depends on exactly that. Every declaring header must switch its include from `starter/plot_data.hpp` to `common/plot.hpp` at the same time, or the definitions will no longer match their declarations. Whether `plot_data.hpp` can be deleted still needs a look through the other starter sources. A test should check that `check_deviations` gives the same results on the same data as before.